The speech service links espeak-ng directly and starts it whenever speech is initialised, even when the player only uses a Flite voice. On a machine without espeak-ng's library or data, the whole start fails, even when Flite voices are installed and would work. Every session also pays the cost of opening espeak-ng. The aim is for espeak-ng to be loaded only when one of its voices is chosen or speaks. A missing or broken espeak-ng should silence only its own voices. There should also be room for a further, optional synthesiser, such as a Festival voice in the benchmark.

Right now the service calls espeak-ng's C functions directly. There are espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_GetCurrentVoice, espeak_SetParameter, espeak_Synth and espeak_Terminate, all reached through the speak_lib header. Initialise runs espeak_Initialize on the speech thread with a null data path and then opens the audio output. VoiceLoads checks m_ready before selectVoice for espeak voices, and synthesise returns early for espeak if m_ready is false. So espeak-ng is an all-or-nothing dependency that starts at Initialise. The engine layer calls Initialise first and throws if it fails, so a missing espeak-ng stops everything.

I plan to reach espeak-ng through an object loaded at runtime. EspeakApi() gives back a pointer to it, or null when the library cannot be opened. I'll keep it in m_espeak and call its methods in place of the free functions. The start itself moves into startEspeak(). It runs once, guarded by m_started, and passes EspeakDataPath() so espeak-ng looks for its data there. It logs a warning through lcSpeech only when the library opened but Initialize returned no sample rate. A missing library is left quiet, because the caller already knows. Since m_started is set before trying, a failed start is not retried on every word. That is deliberate: the voice just stays silent. Initialise now wraps startEspeak and then calls OpenOutput. OpenOutput is a public method of its own, so the engine can open sound without starting espeak-ng when Flite voices exist.

Starting espeak-ng lazily means the espeak paths call startEspeak() where they used to check m_ready. Those paths are the new loadVoice and synthesise. loadVoice also covers Flite and a new TSynth::Other. Other runs through m_other, a TOtherSynth with Loads and Synthesise callbacks that SetOtherSynth installs on the speech thread. After the swap I drop the cached "other:" entries in m_loads, because whether a voice loaded said something about the old engine and nothing about the new one. VoiceLoads keys need an "other:" prefix to match.

The Flite synthesis body, with its shaper created on the first sample and the Finish and deliver at the end, is exactly what the other synth needs too. So I'm lifting it into a template, synthesiseFrom, which takes a function that fills a sample sink. I won't copy it. espeak keeps its own path, since its samples come through the callback at m_sampleRate.

Choosing a voice should not make the first word wait for loading. Prepare queues a job that runs loadVoice on the speech thread. It only does so if TAudioOutput is open, because without output nothing gets made, and loading an engine would just waste work. m_espeak->Terminate in run() stays behind m_ready, so a library that never opened is never touched.

Elsewhere, the engine layer offers espeak voices by EspeakVoiceFound when Flite voices exist. It starts espeak-ng eagerly only when there are none, and it throws only when no voice is offered at all. The benchmark times that first open. Tests should show several things. libespeak-ng.so is not mapped until an espeak voice is chosen and speaks. Without the library, only the Flite voices are offered and they speak. With neither engine, InitEngine fails and Speak is harmless. A file named like the library that won't load mutes only the espeak voices.